The Linux updater installs any signed Debian package the manifest points at, even if it is an older release or a different program. That could downgrade the program, or offer the same version again after every restart. The install should go ahead only when the package is corvane-updater at the offered version; otherwise it fails with a clear message, and the running program carries on.

Today DebInstallerLaunch::start writes the verified bytes to a temporary folder and arranges for dpkg to install them after the program exits. The signature covers only the bytes, so it says nothing about what the package claims to be. I plan to read the package's own fields right after writing the file and compare them with corvane-updater and the version from the VerifiedInstaller. If they differ, start returns "the downloaded package is not corvane-updater <version>" before anything starts. I would rather check the real control fields than trust the manifest, since the point is to catch a manifest that names the wrong package. A package that cannot be read should also be refused.

The test helper debian_package needs a version parameter. It should default to corvane-updater at 1.0.8 so the existing tests build a package that passes, and it should name its output by name and version so that several packages can share a folder. The test has to cover four cases: a mismatched offered version, an older release, another program, and truncated bytes. Each one should return start_returned with that exact error text, leave no install log behind, and leave no temporary folders.